When a point comes in as a stored element, for example from an EDX input converted to IGES, the point entity it produces has the wrong directory-entry label. Point entities should carry the standard point label so output readers and downstream tools recognise them consistently.

The fetch lambda in convertPoint checks isElementIndex, then dynamic_casts element(index).params to a TransferPoint, copies it into out and returns 0. It never touches the element's directory entry. Points that reach the writer this way, as the EDX input path probably does, so keep whatever label the element had before. That is not the point label. A test that reads the IGES back expects type 116 to carry "POINT   ".

The fix is to hold the ElementRecord by reference and write TransferLabel::kPoint into e.de.label at the spot where the stored point is taken. I use snprintf bounded by sizeof e.de.label so the copy is always terminated and cannot overrun the fixed field. I need to confirm that kPoint's padding and the field size give exactly the eight-character label. I'm keeping this local to the stored-element branch rather than relabelling everywhere, because the other point sources probably set their labels already. The test should run an EDX input with one point through IGES output and check that the 116 entity's label is "POINT   ".